The editor currently has no way to take back a mistake. One wrong click or drag on the grid stays, and the only recovery is reloading a file. Worse, loading another file, starting a new animation, starting a slideshow or closing the window throws away unsaved work without a word. A crash loses everything as well.

I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one step per user action. The title should show when the animation has unsaved changes. Before work is dropped, the program should ask Save, Discard or Cancel. Work left behind by a crash should be offered back at the next start.

Today Form1::run takes a handler, marks the form busy, calls the handler and publishes. It does not know whether the handler changed the animation. click() sends every command except About through run unconditionally, so a command that replaces the document just does so. Form1 has nothing to answer "is this modified?", so the window title is the bare caption. unload() stops the scanner, sends Nulreg and closes the port. That is all it does, and the close event goes straight to unload.

My plan is to let run watch the document rather than teach every handler about history. run records doc.generation() and doc.saves() before the handler and compares them after. A changed generation means a different animation, so the history is cleared. A changed save count means the history is marked saved. When run is told the handler is an edit, it brackets it with doc.beginStep() and commitStep(). commitStep keeps the step only if something actually changed, so one click gives one undo step and a no-op does not pollute the stack. Which commands edit and which replace the document should be properties of the command table entries (kEditsDocument, kReplacesDocument). A hand-kept list in Form1 is the alternative the code suggests, but it would drift from the table. A stroke spans several mouse events, so its step has to stay open until release. If the release never arrives, or a click comes first, endStroke closes it, and click() calls it at the top.

Undo and redo are unavailable while playback, a slideshow or an effect runs, the same as the edit buttons. afterHistoryMove updates state after a move through the history. The modified flag comes straight from history_.modified(). That flag drives both Qt's "[*]" title mark and the save question.

settleUnsavedChanges(action) asks Dialogs::askSaveChanges, using the button's tool tip as the title. Cancel aborts. A Save that writes nothing also counts as Cancel, so work is never dropped on a failed save. confirmClose does the same for the window and sets closingCleanly_. unload then removes the recovery copy after a clean close. Otherwise, if the copy is stale, unload writes it. That keeps work across paths that never pass through confirmClose.

The recovery copy is optional: there is none until useRecoveryFile is called. recoveryStale_ is set whenever the document changes, is saved or is replaced. The view restarts a single-shot timer on each refresh while the copy is stale. updateRecovery writes the copy while there are unsaved changes and deletes it otherwise. offerRecovery asks Restore or Discard. Closing that box without choosing must keep the work.

Beyond Form1, the Dialogs interface needs the two new questions and their enums, and a Qt implementation of both. The main window needs the shortcuts, the timer and the ignore path in closeEvent. Tests should check that one stroke undoes as a single step, and that a click with no effect leaves canUndo false. They should check that Load or New clears redo and undo, that a save clears modified, and that Cancel on the save question leaves the document untouched. On close, Cancel should keep the window, a clean close should remove the recovery file, and an unclean unload should write it.